In the export and import comprehensive queries, the re-handle button ("再经办(&M)") only works for cancelled limit applications today. A selected invoice transfer, factoring financing, credit-note application, indirect payment or import payment confirmation gets "not available" (NVFR041), even though those application windows now exist. Re-handling should open the matching application window modally, pre-filled with the invoices from the business's loaded detail and with the business as the list shows it. Otherwise users have to re-enter failed or returned invoice business by hand. The tests should stop tracking these windows as unbuilt and should check that they really open.

The re-handle table maps a side and a business type to a window name and an opener. Only the export "313" line, TLimitApplyFrm, has an opener, OpenLimitApplication. The export lines for types "1", "2", "18" and "22" and the import line for "32" carry nullptr, so pressing btnRehandle on those rows reports that the function is not available. The test file mirrors this with a kRehandleNotYet set of window names. RehandleTable.EveryTypeOfTheTableHasItsWindow asserts that a line's opener is null exactly when its window is in that set. There is also a separate test, AWindowNotBuiltYetIsReportedAsNotAvailable, which expects NVFR041 for a transfer row and skips itself once the transfer lands.

The five remaining windows all follow one shape: they take the owner, the detail rows, the selected business and the owner's window services. So I don't want five hand-written functions. I'll add a single template, OpenWithInvoices<Window>, that builds the window from input.detailRows and input.selected with &owner.WindowServices() and shows it modally. Each table line then names its instantiation. This relies on every one of those constructors accepting that signature. I still need to check TFactFinancingFrm, TCreditNoteApplyFrm and TIndirectPayFrm against it, because only the transfer and payment confirmation are exercised directly in the tests I'm writing.

All five now land together, so the not-yet set would be empty. Keeping an empty set plus a test that always skips is just noise. I'll delete kRehandleNotYet along with the <set> include it needed, and tighten the table test to EXPECT_NE(line->open, nullptr) for every expected line. The NVFR041 test goes too, since it has nothing left to report on. The table's header comment about tests listing unbuilt windows becomes stale and should be trimmed. In the module's command table, kNotAvailableYet still holds command 2. That window is now in place as well, so the set becomes empty.

The new comprehensive test has to pin down real behaviour, not just non-null pointers. On the export side I answer NTFCTCTL from the fixture, and I answer NTFCTINF with a transfer detail for R1 that carries two invoices. Selecting row 0 and pressing btnRehandle inside WithModal<TInvoiceTransferFrm> should open the transfer with its lvInvoice holding 2 rows. I look that list up via findChild because the member may not be public. I also need to confirm that row 0 of the standard export fixture really is R1 as a failed transfer. Otherwise the button may not be enabled.

For the import side I feed NTFCTQRY a single business: type 32, REQSTA=FIN, RTNFLG=F, SELNBR I0755001, CONNUM IF2026000001. NTFCTINF gets one invoice for it. I assert that btnRehandle is enabled before pressing, which guards the eligibility rule for finished import payments. Inside the modal, edCONNUM should hold the contract and cbxSELNBR should show the seller, which proves the "business as listed" half of the input reaches the window. lvInvoice should hold one row. The test file then includes the transfer and payment-confirmation headers and no longer needs <set>.

One edge case: these windows receive the selected business, but they must treat it as fixed, meaning a reopened payment confirmation should not let the user switch contracts. That behaviour belongs inside each window, and I should check that it is enforced there. The opener only passes the data through. Nothing here re-queries the list, and the existing limit-application test already asserts that NTFCTQRY is not sent again.